The shutdown test only covers tearing down the controller while both audits are still running. An audit now finishes in two steps, though: the lists arrive first, and the result's problems follow later from a separate set of workers. Nothing checks what happens if the controller is destroyed while those problems are still being worked out. Such late work must not reach the window after the controller has gone, and the teardown must not hang on it. The test should also cover that moment, without slowing down or weakening the existing check.

Today `NoWorkerOutlivesTheController` builds a tree of 200 ROM files and sets up the doubles and a `MainWindow`. In an inner scope it launches the controller, picks the directory and starts both audits. It then lets the controller's destructor wait for the workers. Afterwards it spins the event loop for 50 ms and checks three things: no alert was shown, and both result views are still empty. That proves nothing the audit workers post after teardown is applied. The extras stage is never touched, because the audits are cut off long before they get that far.

The gap comes from results now arriving in two stages. From the helpers I rely on, the controller offers `extrasWorkers(Audit)` and `areExtrasPending(Audit)` and signals `extrasPendingChanged`. The window's problems pane shows a placeholder until the extras land. A shutdown during that window is a separate case. The list has finished, but a job on the extras pool may still post problems to a window whose controller no longer exists.

I'll turn the body into a loop over two cases, with a `SCOPED_TRACE` naming each one. That way the 200-file tree is built once and the doubles and window are fresh each pass. A second test would repeat the costly setup for no gain.

To catch the extras reliably, I need them to stay pending. I'll put a job on the ROM extras pool with `startOnPool` that blocks on a `QSemaphore`. The ROM audit's extras then queue behind it.

The tricky part is ordering. The controller's destructor waits for that pool, so the gate has to be released before the destructor runs, or the test hangs. I'll declare the semaphore and a `unique_ptr` whose deleter calls `release()` after the controller in the same scope. They are destroyed first, so the gate opens just before the controller waits. It also opens if an `ASSERT` returns early from the loop.

In the extras case I skip the directory panel and run only `auditRoms`. The settings already carry the paths read at launch. I wait on `romsAuditRunningChanged` until `isAuditingRoms()` is false, with a generous timeout. Then I check `areExtrasPending(Roms)` to prove the teardown really happens mid-extras.

The checks after teardown differ by case. The alert check applies to both. In the extras case the ROM list did finish, so the empty-result-view checks would be wrong. Instead I check that the ROM problems pane's toggle, `problemsPane(0)`, still reads "Problems (…)". That means no problems were shown after the controller went. A `continue` skips the result-view checks for that pass. Those checks stay as they are for the both-audits case.

This needs new includes: the problems view header and `QPushButton` for the toggle, `QSemaphore`, `QSignalSpy`, `<memory>`, and the main-thread header, which is probably where `startOnPool` lives.

If the controller ever lets an extras job apply to the window after teardown, the test should fail on the toggle text. If the gate is not released before the destructor waits, it should hang instead.